When a connection to the module breaks, the message panel gets "Connection lost: " followed by the socket's whole error text. That does not fit the narrow message panel, so the reason is cut off and lost. The panel should show a short outcome, and the full reason should still be readable on hover and recorded in the diagnostic log.

Today `ReportLostConnection` writes "Connection lost: " plus `socket.ErrorText()` straight into the message panel. For the message panel and the log, the display interface offers only `SetPanelText`, `PanelText` and `AppendLog`, so a long reason cannot go anywhere except the panel text. I want a short outcome in the panel and the full reason kept for the user. So I am adding `SetPanelDetail` to `DeviceDisplay`, which sets a longer tool tip. I am also stating in the interface that setting a panel's text makes it the tool tip, and that a detail lasts only until the text changes. On top of these sits a small inline `ReportOutcome` helper. It sets the short text, and when the reason is not empty it also sets the detail and appends "text: reason" to the log.

An empty reason means a plain text update with no detail and no log line, which fits outcomes that need no explanation. Every class that implements `DeviceDisplay` needs the new pure virtual, and I still have to find each one. `ReportLostConnection` switches to the helper with `ConnectionLostText`. A test should pin down three things. First, the panel text stays short. Second, the tool tip and the log hold "text: reason". Third, a later `SetPanelText` replaces the detail.